The page layout table and a few nearby statements are wrapped in a way that no longer matches the formatting the rest of the code now follows. This produces noise whenever the formatter runs. The source should be reflowed to the current style, with no change in behaviour.

Right now `PageLayouts()` returns a static constexpr array of ten `PageLayout` entries. The initializer is packed four per line, with the last two on a short third line. Elsewhere, the telemetry row code wraps a `MakeButton` call at a narrower width than the code now seems to use, and leaves a `TelemetryChannel&` binding unwrapped past that width. The cause is probably a wider column limit in the formatter settings, so the old wrapping differs from what the formatter produces.

I am simply letting the layout follow the formatter: five builders per line in two aligned rows, and the other statements re-broken at the `=`. I am not hand-tuning the wrapping, because a hand-tuned shape would just be rewritten again on the next run. The entries and their order must stay exactly as they are, including the repeated `BuildAccessPage`. That repeat deserves its own look, not a quiet edit inside a formatting pass. The check is that the build still succeeds, the array still holds ten entries in the same sequence, and a formatter check reports no further differences.